When a page's own content has more "Q" restores than "q" saves, a stamp drawn over it goes wrong. The content's extra "Q" pops the save we put in front to enclose it, so the page's transformation (for example a later "cm") carries over to the stamp, and the stamp lands in the wrong place. Stamps must draw where intended whatever the page content does.

Today we enclose the page content with a leading "q" and close what it leaves open before drawing the stamp. That only accounts for saves the content leaves unbalanced. It does not handle restores that have no save of their own. With content like "Q 1 0 0 1 90 90 cm", the first "Q" takes our enclosing "q", and the matrix then applies to the stamp. The fix is to count those surplus restores while scanning the content end. The lexer has to ignore "Q" inside arrays, strings and names. Then we put that many extra "q" in front, so the leading prefix reads "q q" for one surplus. The scan sometimes runs on the worker thread (deferred for number stamps) and sometimes here, so the count may only be known later. That is why the extra saves are added when the done page is released, after its compressed data settles, and not at enclose time.

The driver test should cover both paths. A "%s" number format defers the scan to the worker, and a constant "Draft" text is scanned up front. In both cases the decoded contents must start with "q q\r\n". The lexer test should pin the counts for cases like "Q Q q", "q Q", brackets and strings, and empty content.